The registers bar shows each register as a name and a hex value and nothing more. When a user looks at a register, nothing says which settings on the page own which of its bits. A narrow bar can also cut the name short. While a register's value field has the focus, the bar should show the register's full define name and each bit field with the setting that owns it. That text should disappear when the rows are rebuilt, for example when another module is shown.

CBarRegsView builds a scroll area of CRegisterRowWidget rows. It already installs itself as an event filter on each row's edit, but eventFilter reacts only to KeyPress, for row navigation. I'll put a read-only QLabel under the scroll area. It starts hidden, uses plain text and word wrap so define names don't get read as markup, and has a styled frame. In eventFilter I'll catch FocusIn, find the visible row whose Edit() is the watched object, and fill the label from a per-row helper, RegisterFieldsText. That helper is also what the row's name and edit tool-tips use, so the panel and the tool-tip always read the same. After that I pass the event on unchanged, so focus handling stays as it is. A panel that follows focus is better than relying on tool-tips alone, because hovering doesn't work from the keyboard.

The tricky case is ClearRows. When a focused row is deleted or hidden, focus moves to the next row, and that FocusIn would fill the panel with a register that is on its way out. So I'll clear and hide the label only after the rows are gone, and skip rows that are hidden. The test should check three things: the label starts hidden, focusing the CTRL row's edit shows text equal to that row's tool-tip, and after switching to another module the panel no longer mentions the first module's registers.